A hash container can currently be handed an element whose hash(size) comes back at size or more. Add, find and remove then index past the end of the chain array and quietly corrupt memory. Such a hash should instead stop with a clear report. Separately, links are made in each element's pool. Once that pool is released, the hash still holds them, and the next call reads freed memory. The list, sorted list and fifo containers now cope with released pools. The hash container should do the same: keep the links that are still valid, drop the rest, and keep its count and collision figures correct.

Today kavHash<size> uses obj.hash(size) directly as an index into _chains in add, find and remove. The class comment says the hash must lie in 0 to size - 1, but nothing enforces it. An out-of-range value writes a link head past the array or reads one, and because the chain array sits inside the container object, the damage lands in whatever follows it. The second problem is lifetime. Every link is placed with new (obj.getPool()), so releasing that pool frees the link while the chain still points to it. Any later find, remove, iterator or dump then walks freed storage.

For the index, I want one checked path that all three operations share: a small static helper that calls hash with size cast to int and then asserts i < size. The assert carries the report "hash < size", file "kavhash", line 401, and I'll document it in the class comment so users know what they'll see. I'm not reducing the hash modulo size. That would hide a broken hash function and also break the documented promise that element e lives in chain e.hash(size). A modulo would also let find and remove disagree with add if the bad value ever changed.

For released pools, the base container now carries a stamp of kavPool::releaseCount() plus the helpers noteLink, linksStale, linksForgotten, pruneChain and linksChecked. The list, sorted list and fifo each got a private checkLinks that calls pruneLinks when the stamp is stale. The hash needs the same pair. Its pruneLinks runs pruneChain over every chain. It sums the links kept into _count and counts the non-empty chains, so _collisions becomes kept minus chains, matching its meaning of count() minus the non-empty chains. It then calls linksChecked. The last link that pruneChain reports isn't needed here, unlike in the fifo. Since find and dump are const, checkLinks casts away const to prune, just as the other containers do.

Every entry point that touches links must call checkLinks first: add, find, newIterator, remove, removeAll, and dump on its detailed path before it prints the counts. removeAll also calls linksForgotten after releasing the chains, so an emptied container stops checking until it gets its next pooled link. In add, the order matters. I pick the chain through the checked helper before calling noteLink and before allocating the link, so a hash that throws or fails the assert leaves the container unchanged, with no stray stamp and no leaked link. The sorted list already finds its slot before it allocates, for the same reason with objcmp.

Some edge cases need care. An unpooled element takes its link from the global heap, and noteLink only records that fact without setting the stamp. So a hash holding only heap links never prunes. A mix of pooled and heap links is handled by pruneChain, which, going by its comment, cuts each chain before its first link that is no longer allocated. I should still check in container.cpp that heap links are recognised there. If a hash with elements from several pools is pruned, _collisions comes straight from the kept and chain totals, so it cannot drift.

Tests should pin down several things. An element whose hash returns exactly size must hit the "hash < size" report on add, find and remove, and nothing should be added. A hash whose hash throws must leave count and collisions unchanged. Adding pooled elements, releasing the pool, and then calling find, count, an iterator or dump must not read freed memory, and the figures must show only the surviving links. Unpooled elements must survive such a release untouched. removeAll after a release must leave a container that works normally on the next add.